When a thread or the application under test fails to end, our tests handle it badly. Some waits have no limit at all, so a hung thread stalls the whole run. Others give up after a timeout and report only a bare false from Join, which says nothing about what was being waited for. Every wait in these tests should be bounded, and a failure should name the thing that did not finish, so a hang becomes a clear, readable failure.

In the application fixture tests, each shutdown waits with ASSERT_TRUE(app.Join(...)), using 20000 after a WM_CLOSE and 10000 in the test where start-up ends with the error dialog. When the join times out, all the assertion can say is that Join returned false. A fixture holding the app tells us nothing either. In the other test files I also find unbounded waits: a plain owner.join(), thread->Join() with no argument, and m_released.Wait(). Any of these can hang a run with no output.

I want one helper in the shared test support header. It takes something joinable and a description of what we are waiting for. It applies a single bound, and on timeout it reports that description. That helper replaces every scattered Join call and its hand-picked timeout. I also want companions: one that waits on an event, one that posts the quit and then joins, and a hard process end for waits that cannot otherwise be escaped. With these, a stuck thread cannot keep the test binary alive. In this file, each Join(…) call becomes test::JoinWithin(app, "...") with a phrase that names why the app should now be ending.

There is one edge case. A test that fails half way leaves the app running, and destroying the object would then block forever. So the fixture's TearDown should post a quit and make a bounded join whenever the app has started, before it resets the app. The thing to confirm in each test is that a normal shutdown still joins, and that the quit-order check after the join behaves as it did before.